The scoring tests for the asymmetric inner-product path check that the accelerated and portable kernels land near the exact sum, within a tolerance. That cannot catch a kernel whose floating-point summation order quietly changes: if the packed and unpacked scorers drift the same way, both still pass. Scores feed ranking, and small bit-level shifts can reorder ties between builds or machines. I want a test that fixes the exact f32 accumulation order of each road, portable and AVX2, for both the packed and encoded scorers, so any change in order fails loudly across bit widths and dimensions.

Today the only guard on score_ip_packed and score_ip_encoded is a comparison against the exact sum with some allowance. Floating-point addition is not associative, so regrouping terms in a kernel shifts the low bits of the result. A tolerance test is blind to this by design. Comparing packed against encoded does not help either, because both share the same accumulation code and move together. What I need is an independent model of each order, written term by term in scalar f32, checked bit for bit.

There are two orders. The portable road is sequential: one running f32 sum over the table entries p.lut[j * k + idx[j]] in coordinate order, one running sum over the signed projected values, and then s + (gamma * qjl_factor) * t. The AVX2 road works in eight lanes. For each full group of eight coordinates, lane t adds its table entry. The eight lanes are then totalled left to right starting from zero, and the tail coordinates past n / 8 * 8 are added one by one. For the signs, each full byte feeds eight lanes through a fused multiply-add, which I model with std::fma so the single rounding matches. A partial final byte is summed alone, multiplied by e = gamma * qjl_factor, and added straight to s. Finally the sign lanes are totalled and the result is s + e * h. I state this order in a comment above the model so a reader can check it against the kernel.

I prefer explicit models over storing golden bit patterns. Stored constants would tie the test to one seed and say nothing about why a value is right. Comparing the two roads to each other is also out, because they differ on purpose. A scalar model runs on any machine, covers every b and d, and states the intended order in readable code.

Edge cases drive the loop bounds. When n is not a multiple of eight, there is both a table tail and a partial sign byte. The partial byte must not enter the fma lanes. The sign array could also hold fewer bytes than n / 8 suggests, so both models stop at c.signs.size(). In the sequential model I write the sign step as a plain multiply then add. A compiler allowed to contract that into an fma would break the match, so the floating-point contraction settings still need a look. The models return float, and I widen to double before calling same_bits. The widening is exact, so nothing is lost.

The test loops b from 1 to 8 over kDims with a fixed ChaChaRng seed, using SCOPED_TRACE so a failure names b and d. Under ScopedPortableKernels, both scorers must equal the sequential model. When use_avx2() holds, both must equal the lane model. On machines without AVX2 only the portable half runs, which is the best that can be checked there.

Nothing in the scoring code itself needs to change for this. The test pins what the kernels already do, so any later change to their order has to update the model on purpose. The integer road has its own error-bound test and is left to it.